When a design file is checked or run, its warnings still name the deck's reads and matrix elements, such as "read 4" or "dp(1,2)". A user who wrote a TOML design never sees those. The warnings should name the design's own keys, and its groups, predictors and criteria by their names. The conversion test, which expects the warnings to match the deck's byte for byte, has to loosen to fit.

Today check_design and run_design turn the design into a Problem and Model and call deck_findings on them. So the messages say "read N (…)" and "dp(i,j)" even though the user's file has keys like "stage weights" and groups called "minority". I'm giving Findings an optional Design pointer. in_record, group and element then map each read to a design key and each index to a name, while deck_findings keeps its current text. A post-processing rewrite of the strings would be more fragile. The other option, a second checker, would duplicate every rule.

That breaks the Conversion test in this file. It asserts that from_design.err equals plain.err, and the wording now differs on purpose. I'm relaxing that check to "same number of lines", printing the design's stderr on failure. The comparison with the deck converted back (from_deck.err) stays exact. The stdout check minus CPU seconds also stays as it is. While here, I'm fixing the temp file names. Every parameter writes converted.toml and converted.deck in the same dir, and test processes run side by side, so they can clobber each other. I'm deriving the names from GetParam(), with '/' and '.' replaced by '_', so each deck gets its own files. The new test in the other file pins the named wording itself.